Every run of `select` builds the tactics and strategy collections from nothing. Records from the edition in force get dropped, renumbered or moved whenever a cheaper line turns up, even when they still keep the rules. The selection should keep each current record that still keeps the rules, with its number, its length and, where possible, its hint. The written tables should keep that record's number, task text and solution as they stand. New records should fill only the places that are left. That way a new edition disturbs the existing collections as little as possible.

Today `MakePlan` takes the candidates, the confirmed set, the rejected keys and the targets, and chooses purely on cost. `WriteCollections` then numbers the chosen tests in order. Nothing about the edition in force reaches either call, so a record survives only by chance. I'll give both functions an extra parameter, the current records as `RecordText` from Verify.h, defaulting to empty so existing callers and tests are unaffected. `CommandSelect` reads them once with `CompiledRecords()` before the confirm loop and passes them to both calls.

For the plan, the current records must be taken first, matched to candidates by placement and side and cut at their existing length. A record is taken only where it still keeps the content rules with some hint. Cost comparison can't be allowed to displace them. The other route, adding a bonus to their cost, would still let them lose against a strong enough rival, so I prefer taking them outright before anything new is chosen. Records that no longer keep the rules simply fall out, and their places go to new choices. For writing, a kept record gets its old number, task text and solution verbatim. It keeps its hint only where that hint still fits. New records take the numbers left free.

Tests should pin two things. First, a candidate the fresh plan skips must be chosen once it is given as a current record. Second, in the written table a kept record sits at its old number with its solution and task text unchanged, while a new record fills the gap.